The steps the program takes when it starts in its folder need to be reachable from tests, and today they are not. At start it takes the folder's single-instance lock, sweeps away what a killed run left behind (temporary and update leftovers), and tightens the rights on the program's files. This happens inside a private helper of the entry point that works on the global paths. We want the linked-files tests to cover this start, especially a program folder that is itself a link leading out. Its behaviour should not change.

Right now the entry point has a file-local helper, claimProgramFolder. It calls TakeInstanceLock on AppPath and returns null when another copy holds the folder. When the lock is actually held, it runs RemoveLeftoverTemporaryFiles and RemoveLeftoverUpdateFiles. Then, in every case where it got a lock object, it calls TightenProgramFiles with AppPath and ConnectionString. Because the helper is static to the entry point and reads the globals directly, no test can drive it against a temporary folder. A folder whose link leads elsewhere is the case we most want to check, and it is exactly this one.

I am moving the helper into its own app unit as ClaimProgramFolder. It takes the folder and the connection string as parameters, so a test can pass its own temporary directory and database. I am not exposing the individual calls to the tests, because the order and the isLocked guard are part of what needs checking: sweeps only when this copy truly holds the lock, tightening afterwards. The body stays as it is. The entry point now passes AppPath and ConnectionString and keeps its early return 0 on a null lock. It no longer needs the tempfiles and onlineupdate headers, and I will check that nothing else in it uses them.

The linked-files test gets a Start use. It snapshots what lies outside the linked folder, including files whose names match the program's leftovers, such as update parts and temporary files. It then runs the start and checks that nothing outside was removed or had its rights changed. A second claim on a folder that is already held should come back null. I will also confirm that the new unit is added to the build for both the application and the tests.